The memo file code carries its own private helpers for full positional writes and short-tolerant positional reads. Other storage code probably needs the same loops. These copies should live in one shared place, so that all file I/O behaves the same way and a fix to the looping reaches every caller.

Right now memo_file.cpp has two helpers in an anonymous namespace. writeAll loops over pwrite until every byte is written, and it fails on any return of zero or less. readAt loops over pread, returns -1 on error, and stops early at end of file, giving back the byte count. These are general-purpose and have nothing to do with memos. Keeping a private copy here invites drift from any similar loop elsewhere. So I am moving them into a shared file_io header and including it here, not leaving a local copy that shadows the shared one.

The call sites in this file should keep working only if the shared versions keep the same names, signatures and semantics. That means writeAll returns bool and treats a zero write as failure. readAt returns ssize_t, -1 on error, and a short count at EOF. I still need to check whether the shared functions sit in a namespace that the memo code can reach without qualification. Tests should pin down a short read at EOF, an exact full read, and a write spanning the whole buffer at an offset.